During a match, a newcomer to a full game can be handed the number (and so the seats) of a machine that left or crashed. That machine then cannot come back to its own place. A number should stay with its machine until the match ends, and go to a stranger only at the title or the player choice. Rejoin limits are also counted per address, so machines sharing an address get in each other's way; they should follow the machine instead. A host that set a join code should see it announced when hosting starts.

Today `PlaceFor` looks first for a token match, so a returning machine gets its old number back. Otherwise it takes the first number never given, or else the first number whose machine is gone, meaning not connected and not in `MachinesPresent`. It does this whatever `CurrentMode` is. So mid-match, a stranger can take a crashed machine's number and seats. It also ignores a stream that is `held`, which is an away machine whose connection closed but whose place is kept, so even that number can go to someone else. `Welcome` calls `Admit(peer)` before any of this, and `Admit` counts rejoins by the peer's transport address.

My plan for `PlaceFor`: skip held streams along with connected and present ones, and offer a reused number only when `CurrentMode` is Title or PlayerChoice. Otherwise it returns -1, and the existing "the game is full" refusal covers that case. I will keep the order fresh-first, because a never-given number costs nothing. I am not inventing a separate grace timer, since "until the match ends" follows directly from the mode.

In `Welcome`, the join code has to be checked first, with `CodeMatches`, so that a wrong code is turned away before any number is picked. The rejoin check then moves to after the token is known, and is keyed by "machine " plus the token. That way a returning machine is counted against its own history and not against its address. A newcomer gets a fresh token, so it starts with no history. If `Admit` refuses, we return before anything is stored. I still need to check that `NewToken` has no side effect that matters when we bail out there. Watchers get the same two checks elsewhere, keyed by address.

`HostStarts` should show `JoinCodeNotice()` when there is a join code and no room, so the code can be read out. Tests should pin down these cases:
- A stranger mid-match is refused as full when every number has been given.
- Between matches, the same stranger gets the departed machine's number.
- A returning token gets its number back mid-match.
- A held stream's number is never reused.
- A wrong code is refused before any number is chosen.
- Rejoin limits apply to the token, not the address.
- The host's first notice names the port and the code.